The two label-contrast checks in the screen checks each pick a "median by brightness" colour in their own way. ContrastOf repeats the same nth_element call twice, once for the background and once for the text. ContrastAlong keeps a private lambda that does the same thing. Three copies of one idea can drift apart, and then the two checks would quietly disagree on which colour counts as the middle one. I want a single shared definition of the middle-brightness colour that both checks use. Their results must stay exactly as they are today.

Today ContrastOf collects the pixels around a label into `around` and the pixels inside its box into `inside`. It defines a `byBrightness` comparator on LuminanceOf and calls std::nth_element on `around` to take the element at size()/2 as the background colour. Later it sorts `inside` by distance from that background and keeps the top max(4, size/40) pixels. It then runs the same nth_element again on what remains to get the text colour. ContrastAlong, for each horizontal segment, gathers glyph pixels and strip pixels, and it calls a local `median` lambda that does the identical partial selection.

So one operation is written three times. Nothing is broken, but it is easy for one copy to change later, say to average the two middle elements for even sizes, while the others don't. That would make the two contrast checks give different answers for the same pixels.

I'll put a single free function, MedianByLuminance, in the anonymous namespace right after LuminanceOf, since it depends on it. It takes the vector by non-const reference, runs nth_element with a luminance comparator, and returns colours[size/2]. I keep the mutating signature instead of copying the vector. Every caller is done with the vector's order at that point, and the old code already reordered in place. Copying would cost an allocation per segment per strip in ContrastAlong for nothing. The reordering is visible to callers, so I'll note it in the comment on the function.

Behaviour must be identical. Odd and even sizes both pick index size/2, as before, with no averaging. nth_element gives the same element given the same comparator and input, so results don't change. An empty vector would index out of range, but every caller already guards against that. ContrastOf returns nullopt if `around` is empty or `inside` has fewer than 16 pixels. `inside` is resized to at least 4. ContrastAlong skips segments whose glyph count is below GlyphPixels and strips below StripPixels. I won't add an empty check inside the helper, because that would turn a caller bug into a silent wrong colour.

With the helper in place, the `byBrightness` lambda in ContrastOf and the `median` lambda in ContrastAlong both go away. The `distance` sort in ContrastOf is a different ordering and stays as it is. Nothing outside this translation unit should need changes, since the helper lives in the anonymous namespace. I should still check that <algorithm> and <cstddef> are already included for nth_element and ptrdiff_t, which they probably are given the existing calls.

For tests, the existing contrast tests should pass unchanged, and they are the main guard. A small direct test is also worth having: a known set of colours in shuffled order, with both odd and even counts, should return the element at index size/2 of the luminance-sorted order. It should also be the same colour whether ContrastOf or ContrastAlong measures a uniform label on a uniform background.